Two display tests for the export screens start the same way. Each saves the options store, brings the main window forward, opens Customer Documents from the Customer menu, waits for the main window to be active again, and checks that the active MDI child is the documents form. The same seven steps appear in both tests, so any change to how the window is opened has to be made twice, and a new test would copy them a third time. I want that opening done in one place. If any step fails, the test must still stop at once.

Today both tests build their starting point by hand. They call WriteStore, activate main_, wait with QTest::qWaitForWindowActive, call ChooseFromMenu with "&Customer" and "Customer &Documents", and wait until QApplication::activeWindow() is main_ again. Then they dynamic_cast main_->ActiveMDIChild() to TfmARAPSLPH and assert that the result is not null. Only after that does each test do its own work: the selector check and the Enter-in-an-open-list check.

I want to move this into a member of the ExportScreens fixture so it can use main_ and the existing helpers. The catch is that it relies on ASSERT_TRUE and ASSERT_NE. A gtest fatal assertion only compiles in a function that returns void. It also returns only from that helper, not from the test. That rules out the obvious shape, a helper that returns the form pointer. Swapping the assertions for EXPECT would let a test run on with a null form and crash on fm->edDocType. So the helper returns void and hands the form back through a reference to a TfmARAPSLPH pointer. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure anywhere inside ends the test at that point. A macro would also work, but it reads worse and hides the control flow.

Each caller sets its pointer to nullptr before the call, so it never holds garbage, even in a path where the helper bails out early. The lambda that waits for the active window captures this, which is fine because the helper is a member. A comment on the helper will say what it opens and from where.

The selector-dialog tests in another file need the same kind of tidying. Three tests each build a TGridTableView, a TDataSource over list_, and Code-style columns by hand, bind them to the frame, and two of them clear the view's source again at the end. I plan to move the source and view into fixture members behind a helper that takes the field names. The columns keep the "gvAgent" prefix that the lookup form uses. The members have to be declared in a careful order: the view after its source and before the frame's window. That way the view is destroyed before its source and after the window, and the manual SetDataSource(nullptr) clean-up is no longer needed. This destruction order is what I need to get right there.

As for tests, these are tests themselves, so the check is that nothing in them changes in meaning. Both export-screen tests should still open the documents window from the menu. The selector test should still require the focus to land on fm->edDocType. A failed open should still stop each test before it touches the form. The selector tests should behave as before, with the list dropping and picking rows through the shared view.